The test and benchmark code builds short labels and readings by joining a string literal with a std::string, such as "R" plus a number. This pattern probably trips a warning in the build. The build should be clean again, and every label should stay exactly as it is now.

The fixture fullInfo fills incl with toolface readings named "R1" for the newest up to "R" followed by inclinCnt. It also pushes maxLastList recent items named "I1" onward. Both names come from a literal joined to std::to_string(i + 1) with operator+. That same literal-plus-string form appears in several test files, and I suspect it is what the warning flags, probably a compiler diagnostic on that operator+ pattern. The fix is to start from a std::string and append to it with +=.

Here both loops need the same letter-then-number shape, so I'd write one small helper in this file that takes a char and an int. That beats repeating the build-and-append steps inline twice. The other files get the same change in their own local form. The labels must come out byte for byte the same. The tests that already match on them should pin that, and I don't need a new test.